The tool that explains the node's reasons works some of them out a second time instead of running what the node and the simulated broker run. It copies the broker's read of a Format value, with its own fits check and copy. It also takes the conversion's steps one at a time so it can judge a body's length before copying it. Either copy can drift from the real code, and then the tool words a reason the node would not give. The tool should reuse the same reads and conversion, still never copy a body over the capacity, and keep its body digest somewhere of its own.

Today `readFormatValue` prepares the Format buffers the way the node does. It then decides on its own whether the value fits: the value's size plus one must be no more than `formatReadRoom()`. If it fits, it memcpys the value and its terminator into `buffers.wide`. The simulator's `cniElementCharacterValue` makes the same comparison against `characterValueRoom(length)` and does the same memcpy, so the rule lives in two places. I want the simulator to offer its read of a character value, taking the value, the buffer and the length as the broker is given them and reporting whether it wrote anything. Both the broker call and the tool then go through it. The tool passes `ostrevel::FORMAT_READ_LENGTH`, the same length `formatReadRoom()` is built from. A true result maps to `None` and a false one to `TooLong`, so the boundary stays where it was: a value whose size plus one equals the room is read, and one longer is not. A negative length still gives no room, so the read fails. Once no memcpy remains, this file no longer needs `<cstring>`.

The conversion reason has the same problem in a more awkward shape. The tool calls `checkBodyLength` itself and sizes `work` to `plan.reserved + n` only when the body fits, so that a body over the capacity is never copied. It then calls the pointer form of `convertBody`, which judges the length a second time. The node's `convertInput` also spells out `checkBodyLength`, `reframe` and `framingCause` one by one. Three copies of one sequence is too many. I could simply make the tool allocate, copy and then call `convertBody`, but that would copy oversized bodies, which is exactly what the current comment rules out.

So `convertBody` takes the length and a callable that it asks for the buffer only after the length passes. The tool's lambda resizes `work`, copies the body in at `plan.reserved`, and returns `work.data()`. `work` is declared before the call because the framed output points into it, and it has to outlive the reason being built. `conversion` can now be const. The pointer overload stays for callers whose body is already in place, and it is still noexcept. The node uses that overload, so its count is still judged before it is treated as a length. The template version cannot be noexcept, because the tool's callback can throw on resize.

On the refused path, the framed output becomes a null pointer with length zero, where it used to be the buffer with length zero. The tool previously built a default `FramingResult` there anyway. Anything that reads `framed` after a refusal should already look only at the cause, but that still needs a look, and so does any code that relied on the old header comment saying evaluate takes the steps one by one.

`bodyDigest` does not belong with the reasons. It is the FNV-based digest that compares converted bodies, so I am moving it into its own header, and this file includes it. Its declaration leaves the reasons header, and any code that calls it needs the new include. The algorithm itself must not change: eight bytes at a time, lowest first, folded by 29 bits after each step, with a bytewise tail.

Tests should pin down a few things. A Format value exactly at the room is read by both the broker and the tool, and one character more fails in both. A body one byte over the capacity gives the same cause as before and never invokes the callback. A body that fits converts to the same output and cause as the node's path. Digests of bodies whose lengths are and are not multiples of eight stay equal to their current values.